Frames forwarded from a ring lose the time the writer produced them, so anything downstream, such as stream parts or ROS messages, can only stamp them with when they were handed on. The forwarder should pass each record's writer-side wall-clock stamp along, so consumers get the capture time.

Right now followRing signs in as a consumer and polls. Whenever newestSegment moves and readUserData succeeds, it records that segment as forwarded and calls forward() with no arguments. The callback cannot tell when the record was written. The ring now stores a per-segment wall-clock stamp through its signal, and the reader can report the stamp of the record it last read through lastReadStamp. That value is 0 when there is no signal, no stamp or no read. So the smallest fix is to widen the callback to take a uint64_t wallClockUs and pass it reader.lastReadStamp() right after the successful read. I would not have the callback re-read the ring or take the time itself, since that would stamp delivery rather than capture.

Every caller of followRing has to take the new argument, probably by passing it to FrameRelay::deliver or to the wall-clock ROS time conversion. I still need to check each of them. A 0 stamp has to be treated as unknown. A test should write a record with a known stamp and check that forward receives that exact value. It should also check that forward receives 0 when the ring has no signal.